The program settings and session options are known by their old INI key abbreviations (rbp, sbp, hash, dblclk, lfsort, usewave and so on), so code that uses them is hard to read. Their keys are written as string literals in several places, and start-up loading is a hand-written list of reads, each with its own choice of fallback. Give every setting a descriptive name and one authoritative key. Start-up should read every key into the right field. Keep the keys, the defaults and the fallback behaviour exactly as they are, because existing files must load unchanged.

Today `load_program_settings` reads [_config_] through a local `get` lambda, one line per setting. Each line pairs a quoted key with a field and picks a fallback. VERBOSE, HASH and AUTOSTART fall back to the value already in memory. Most others fall back to a default-constructed `ProgramSettings`. PRODRAG, PROREGET, LFSORT and RFSORT use a literal 1. IDLENOOP is clamped to zero or more. Other readers repeat keys on their own: `read_log_settings` uses "dolog", `read_font_settings` uses "FONT", `read_sound_settings` uses "usewave". The fields in the structs (`rbp`, `tranrate`, `vrfydel`, `convext`, `amode`) say nothing about what they control.

The real hazard is that the mapping from key to field lives only in the order of those lines. Swap two fields, or add a key that differs from another only in case, and nothing complains. [_config_] also holds the program settings and the session options' defaults side by side, and the file matches keys regardless of case. A name shared between the two sets would quietly make two settings one.

My plan is to rename the fields descriptively and keep the old key as data. Each setting gets one table entry of key, member pointer and load rule, with a lookup from field to key. The load rule has three cases. Some keys keep the value in memory as their fallback. Some fall back to the struct default. Some are not read at start-up because they are read when used, as with the log flag. A loop over the table then replaces the hand-written reads, and the IDLENOOP clamp runs after it. The literal-1 fallbacks for PRODRAG, PROREGET, LFSORT and RFSORT turn into struct defaults. I need to confirm those defaults really are 1; for LFSORT the existing default test cannot say so, because the literal fallback of 1 decides the value it checks. The lowercase "tranrate" key has to survive verbatim as well.

I could also just rename the fields and leave the literal reads in place. That would fix readability but leave the ordering hazard. A table lets a test check the whole mapping mechanically, and it lets the on-demand readers ask for a field's key instead of repeating a string. So `read_log_settings`, `read_font_settings` and `read_sound_settings` should look their keys up. The options dialog and every other user of the old field names need the renames; the dialog's reads and writes of each field map one to one. The `SessionOptions` members get the same treatment, with their comments describing behaviour rather than echoing the key.

The new test should first collect every key from both tables, lowercased, and fail if any key appears twice. It should fail if a member pointer appears twice within a table, and it should check that looking up each field's key returns that entry's key. It should then write a [_config_] section giving every program setting key a distinct value (100, 101 and up) and load it. Each field must hold its own value, except the read-when-used entries, which must keep the struct default. Distinct values catch any entry wired to the wrong field.

The existing tests stay the same apart from the new field names. Keeping their expectations, such as the 65536 chunk defaults, a RBP-only file leaving SBP at 65536, MDTM defaulting to 1, the wrapped IDLENOOP going to 0, and HASH keeping memory while tranrate returns to its table default, shows that the rework changes no behaviour.